The preset file tests only check a few spellings of an entity declaration, and only under the default locale. Hosts built on GTK or Qt set a UTF-8 locale, and the XML parser follows its case folding, so other spellings could get through. The tests also never check that ordinary text which merely looks like a declaration, for example inside CDATA, still loads unchanged. Nothing covers files under /proc that report a size of 0 and never end. Reading such a file named like a preset must stop at the preset size limit and yield nothing. A background scan that is told to stop must stop reading.

Today `RefusesFilesTooLargeOrTooDeep` loops over three hand-written declaration strings: a self-referencing `<!ENTITY a "x&a;">`, a lowercase `<!entity`, and one with a newline and a tab. Each goes into a plist prolog with `&a;` in the PackName, and the test expects `openPresetDocument` to return null. The test runs in whatever locale the test binary starts in. The parser expands entities without limit, and because it folds case through the locale, a spelling that passes under "C" can behave differently under a UTF-8 locale. That is the locale a GTK or Qt host sets. The fixed list therefore covers less than it seems to.

Rather than grow a literal list in each test file, I want one shared source of hostile prologs. The host-state tests need the same cases, with a root of "Parameters" instead of "plist". So I build on the support header's `entityDeclaringPrologs (root, marker)`, which yields prologs that each declare an entity named `e`, with a `what` for the failure message. I run the loop under `ScopedLocale (utf8Locale)`, and I assert `locale.isSet()` first. Otherwise a machine without that locale would make the test pass vacuously. The body then references `&e;`, which matches what the helper declares.

The refusal must not overreach. A separate test, `TextThatOnlyLooksLikeADeclarationLoads`, writes each of `declarationLookalikes()` as a prolog, again under the UTF-8 locale. It puts `declarationInCData()` in the PackName and `&amp; more` in the PackDescription. The document must open. `readPackInfo` must give back the literal text `<!DOCTYPE r [<!ENTITY e "x&e;">]>&e;` from the CDATA, with no expansion, and the predefined `&amp;` must still decode to "& more". This pins down that the check looks at real markup and not at a substring anywhere in the file.

The second gap is endless files. Files under /proc are regular files that report size 0, and some never end, so a size check before reading cannot catch them. I link such a file in as `x.tdrpx` with `linkToEndlessFile`. Inside `endsWithin (120 s)`, `openPresetDocument` must give null, and both `readPresetFileCategories` and `scanPresetCategories` must give empty results. The results go into a shared_ptr'd struct with non-empty sentinel values, so a timed-out lambda that outlives the test writes into memory that is still alive, and a result that was never produced cannot read as empty.

Cancellation also needs a test. `scanPresetCategories` gets a stop predicate, since the catalogue can be taken apart mid-scan. I pass one that returns false on its first call and true after that. This models a stop that arrives after the scan has begun. I then measure bytes actually read through `/proc/thread-self/io`'s `rchar` for the current thread, and expect growth under 1 MB, far short of a preset's 48 MB. I assert the baseline is non-negative so a missing procfs fails loudly instead of passing. The scan result must also stay empty.

Beyond this file, the preset manager test links endless files in as presets, pack info and pack image. It checks that building the catalogue, the scan and destruction all end. The host-state test reuses the prologs, and a `binary` helper moves to namespace scope for that. The readers themselves probably need a byte cap that does not trust the reported size, and they need to honour the stop predicate between reads. Those changes need a look where reading happens.